Orvane offers no way to choose the language it speaks. Someone who wants it in a different language from their desktop, or a translator checking their work, cannot ask for one. The terminal side is also fixed in English: --help, --version and command-line mistakes are not translated. I want a --language option that takes a language code. Orvane should then speak that language in its windows and on the terminal. An unknown code should be refused with a message naming the codes it does know, and with no option Orvane should follow the desktop.

Right now the Parser struct builds every user-facing text as a QStringLiteral: the descriptions of help and version, the application description, the worksheet argument, the usage line in commandLineHelp, and the "Only one worksheet" error. None of these can be translated. The option set is help, version, the hidden Qt options and one positional worksheet. Nothing in this file installs a translation, either in answerOnTerminal or in runOrvane, so it needs a look whether anything elsewhere does.

I want to wrap each of those strings in QCoreApplication::translate under a single "CommandLine" context. I also want to add a language option that takes a "code" value, and whose description lists shippedLanguages(). parseCommandLine then stores the value in a new CommandLine::language field. If the value is neither among the shipped languages nor kPseudoLanguage, it sets an error naming the code and the known ones, and returns at once. Keeping the pseudo language accepted lets translators and tests exercise it without it being advertised.

The subtle part is timing. Parser's strings are translated when a Parser is constructed. During parseCommandLine no translator is installed yet, so any error text comes out in English. Help is fine: commandLineHelp builds a fresh Parser, so once a language is in place the help comes out translated without extra work. Errors are different. In answerOnTerminal I install the requested language, and if that succeeds and there was an error, I parse the arguments again so the error is said in that language. This is why answerOnTerminal has to take its CommandLine by value rather than by const reference. I prefer re-parsing to translating error strings after the fact, because the error carries values filled in with arg, and re-parsing keeps parseCommandLine the one place that words mistakes.

I put the "given code or the desktop's" choice in one function, installProgramLanguage. It calls installLanguage with either the request or languageFor(QLocale::system().uiLanguages()), and reports whether that succeeded. The header states that for an unspoken code it returns false with English in place. So for an unknown --language the refusal stays in English, which is the honest choice since we cannot speak the language asked for. runOrvane calls the same function right after useOwnSettings, so the GUI and the terminal decide the language the same way.

Edge cases I want to keep in mind start with an absent option: that falls through to the desktop language and is never treated as an error. The language check returns before the positional arguments are looked at. An unknown language together with two worksheets therefore reports only the language, which seems right. The usage line gets a translator comment saying that "orvane" and the option words must stay as typed, since translating them would break copy-pasting. The header gains the language field and the declaration of installProgramLanguage.

Tests should pin down several behaviours. Parsing --language with a shipped code sets line.language and leaves no error. The pseudo language is accepted. An unknown code yields an error that contains that code and each shipped code. With no --language, line.language is empty. The help text mentions the option and the list of codes. It is also worth checking that installProgramLanguage returns false for an unknown code, and that after installing a real translation a second parse produces a translated error where a catalogue entry exists.